A marked constant inside a function template is never live-tuned. If I write M(4) in a template and later edit the value in the source, the running program keeps returning the old value after a reparse, even though the template is instantiated and used. Constants in ordinary functions tune fine. Template code is a natural place for tunable values, so a constant in a template should pick up edits once it has been used, like any other marked constant.

Today ModValRegister, when a constant first hands in its slot, splits the slot's text into path, order and line. It marks that source file as used in ModValFileTable, and it records the slot in the records list. The file's mEntries, which map order numbers to slots and lines, are probably filled only from a scan of the slots' section. g++ does not place the slot of a constant in a template into that section. So such a slot never gets an entry, and a reparse has nothing to write the new value into.

The fix is to enter the slot into the file's mEntries at registration, keyed by its order and holding the slot and its line. A slot handed in by its own constant belongs to that constant, so writing it there agrees with what a section scan would record for ordinary slots. I prefer this to trying to force the template's slot into the section, which depends on the compiler. The cost is that a template constant only takes part after its first use, and before that it is unknown to the tuner. The header comment should state this limit next to the other g++ limit, the section type conflict between inline and ordinary functions.

For the test, I add a template Lifted<T> returning M(4) and a plain Lift calling Lifted<int>, placed in the tuned namespace. Adding that source line pushes the lookalike lines down by one, so the comment in DataThatOnlyHoldsTheMarkerIsNoSlot needs updating to lines 9 and 10. The test should first call Lift and expect 4, which registers the slot. Then it rewrites that line to M(-9), runs the session, and expects -9.